Several test suites each build their own copy of the program's connection timing with every interval divided by a scale factor and the start-up pause set to zero. The copies are identical and can drift apart. I want a single shared way to get that scaled timing, so tests that run real-time faults faster stay consistent.

Right now resultAfterItsOwnWait in TestSmtpTestWindow starts from a default ServiceRig::Timing. It walks a list of member pointers (reconnectMs, pollMs, answerMs, silenceMs, busyMs, sentSecondMs), divides each by scale, zeroes startupPauseMs, and passes the result to attach. The network configuration test does the same thing inline. The liveness tests keep a local scaledDefaults helper for it. Three copies of one rule is the problem: if a new interval joins the timing, one copy can easily miss it.

ServiceRig already offers quietTiming and shortTiming, so a static scaledTiming(int scale) next to them fits better than a free helper in each test. The scale passes in as a parameter, because each suite keeps its own constexpr scale. Every caller passes 10 today. The behaviour has to stay the same: the same six fields are divided, and the pause is zero. Then the local scaledDefaults in the liveness tests can go, and the existing tests should keep passing unchanged.